The test ASecondOpenWaitsForTheFirstOpensMigration has statements wrapped and indented in a way the project's formatter would lay out differently. It should be reformatted to match that style, so formatting checks pass and later edits are not mixed with layout noise.

The test registers a slow `up(1, ...)` migration: a recursive CTE counting to 3000000, written as two string literals that are continued under the opening quote. It then starts the first `databases_.open` through `std::async` with the lambda on a continuation line, sleeps 100 milliseconds, and asserts that a second open succeeds. The behaviour is fine. Only the wrapping differs from what the formatter produces for a wider column limit.

I will only re-lay these statements. The version number stays right after `up(`, and both literal fragments go on their own lines after `up(1,`. The `std::async` call moves whole onto the line after `auto first =`. The SQL text, the sleep, the launch policy and the assertion stay exactly as they are, so the test keeps its meaning and its timing. Nothing else needs to change. No new test is needed, because the existing one already covers the waiting behaviour.